Loading a message stream cannot be stopped partway. Once a load begins, it runs until the input ends or an error occurs, however large the input is. A caller who asks it to stop should see loading end promptly with an interruption error. This should hold even inside a very long line that never ends.

Today StreamLineReader::next_line keeps refilling its buffer from source_.read until it finds a line end or the source ends. Nothing in that loop lets an outside caller stop it. A single line that never terminates can therefore keep the reader busy indefinitely. Checking for a stop between lines in load_messages would not catch this, because next_line never returns from such a line. So the reader itself needs to consult a stop check. I pass an InterruptCheck into the constructor, defaulting to nullptr so that existing callers and the tests that set buffer_size do not change. Before each read I ask it, and if it fires I return stop(interrupted_error()). Going through stop() means the error repeats on later calls, as the header documents.

load_messages and load_stream_messages have to carry the check through to the reader. open_stream_file also takes it, which probably needs a look of its own. A test should use a small buffer_size and a source that never yields a newline, then flip the check and expect the interrupted error to arrive within one buffer's worth of reads and to repeat on the next call.